A form does not adapt when it is dragged to a monitor with a different display scale. Its client area, the controls' positions and sizes, and their fonts all stay at the device size worked out for the first screen. Custom-painted controls can then show only part of their picture. Wanted: on such a move, the form lands where the system suggests and keeps its logical client size at the new scale. Every control is laid out again, with fonts at that density and labels as wide as their text. Painted controls draw whole.

Right now the scale is used only when something is set. `SetClientSize` on the form window turns the logical width and height into device pixels with `Ratio()`. It frames them with plain `AdjustWindowRectEx`, which gives the main screen's caption and border sizes, and calls `SetWindowPos` once. `TWin32Window::PlaceWindow` keeps `FBounds` but converts it to device pixels inline. `ApplyFont` sends `WM_SETFONT` built at the ratio of that moment. The form has no handler for `WM_DPICHANGED`. After a move, nothing asks any window to size itself again, although the logical bounds and font are still stored.

The fix is to make "apply the current scale" a step that can be re-run. `TWin32Window` gets a virtual `Place()` that recomputes device bounds from `FBounds`, and `ApplyScale()`, which re-sends the font and then places. `PlaceWindow` and `ApplyFont` both go through these. The form remembers its logical client size and overrides `Place()` to size its frame, using `AdjustWindowRectExForDpi` where user32 has it so the caption and borders match the new density, and falling back to the old call elsewhere. On `WM_DPICHANGED` it scales to the dpi in `wParam` at the suggested rectangle's origin, then walks its controls recursively. For each one it applies the scale and delivers a scale-changed notice, which probably lets things like an auto-sizing label measure their text again.

I considered using the suggested rectangle's size as-is. I am recomputing the frame from the logical client size instead, because the suggestion can be off by rounding and the client area should be exactly `ToDevice(300, ratio)` wide. I also can't trust `GetDpiForWindow` right after the message: the system may keep reporting the old value for a while, and Wine always does when the message is sent by the program. A window laid out at one scale and painted at another shows a cropped picture. So the form records the dpi it was told as a property on its root window, and `WindowDpi` prefers that value. The property is removed when the form window is destroyed.

The combo box needs care. Its window height covers the closed field plus room for the list, and sending it a new font resizes the field. Its override of `Place()` has to restore the height, and its `ApplyScale` re-sends `CB_SETITEMHEIGHT` at the new ratio after the base call. That folds its old `SetBounds`/`SetFont` overrides into the shared path, and `SetItemHeight` can simply call `ApplyScale`.

The test should behave like the system does. It builds the exact suggested frame with `AdjustWindowRectExForDpi` for 192 dpi, offsets it, and sends `WM_DPICHANGED`. It then checks that the window's top-left is the suggested one and that the client area is the scaled 300 by 200. For a group box with a nested button, a combo, a label and a custom-painted control, it checks each window's place in its parent against the scaled logical bounds. The combo's bottom is skipped because of the list room, and the painted control is skipped for the font. Text controls should report a font height of `-device(11)`. The combo's closed field should be `device(21)` tall. The label should be at least as wide as its text measured in its current font and not more than a device pixel beyond it. `DevicePixelRatio()` must match the new ratio, and the painted frame's bottom-right red pixel and the lime one just inside it must both appear on screen.

The test then moves back to 96 dpi, checks again, and confirms the label's logical width is what it started at. That covers a round trip that should be lossless. It asserts up front that the test display is at 100 %, and it needs `<typeinfo>` to label each control in the traces.